The per-database column-type vocabulary has words for keys, booleans, dates, money and integers, but none for free-length text. The register now follows tables from the program's own table sets. Their DDL needs a long-text type for each backend: text on server and file databases, nvarchar(max) on the remaining kind.

Today ColumnTypes picks a set of type words from the connection kind. One set is for the server kind, one for File, and a fallback covers the rest. Each set has an auto-increment primary key, a boolean type and its true literal, a date or timestamp type, a fixed-precision decimal or numeric, and integer. None has an unbounded text type. The change log is starting to follow tables that RegisterTables supplies and to learn column names from them. Creating those tables, or writing statements for them, probably needs a long-text column, and the per-kind words are where that difference lives.

I am adding the new word at the end of each set, so the positions of the existing fields stay where they are. The word is text for the server kind, text for File, and nvarchar(max) for the fallback. I should check that the ColumnTypeWords struct gets a matching field. I should also check that each brace initialiser has exactly as many elements as the struct has fields. A test should assert the text word for each connection kind and that the earlier words are unchanged.